Opening an app from the store feels slow: the viewer window only starts building its movie player or its browsers once the app's details have been fully read, even though the kind of app is known much earlier, as soon as the link's entry address is followed. The view for that kind should be built while the details are still being fetched. A page app clicked while a movie app is still being read must still get browsers rather than the player. Closing or re-clicking must not show a stale viewer.

Today AppOpener::open starts a worker thread that calls OpenedApp::read, which follows the link to the entry address, reads the details, and then works out whether it is a widget address. Only when the thread finishes does show() run. There it takes next_ or creates a new FlashPayFrm and calls load(), which builds the view, fills the texts and starts the movie or page. So the player or browsers are built after both fetches. I can let read report the kind through an optional callback right after the entry address is read. The worker then queues a call onto qApp, not onto this, because the worker may outlive the opener. It guards with a QPointer and calls prepareView with the click number. That way the UI-thread work happens on the UI thread, and a stale click is ignored by comparing against latest_.

prepareView does nothing unless this click is still the latest, no build is underway (building_) and a window is waiting in next_. It then asks next_ to prepareAppView. The tricky case is an earlier click that prepared next_ for one kind while a later click turns out to be the other kind. So in show() I delete next_ when it does not suit the app's IsWidgetApp, and fall back to a fresh window. I also restructure the old viewer's teardown. It still gets hidden at once, but deleteLater now happens only after the new viewer is shown, held through a QPointer so a vanished window is skipped.

FlashPayFrm needs prepareAppView and suits, and load must reuse a prepared view. Tests should pin down three things. First, read calls the callback before any detail request. Second, a prepared view is the one load shows and it suits only its kind. Third, a page app clicked during a slow movie read gets AppWeb and no flash, and the dropped read emits nothing further.